The global filter dialog takes over the OnNewRecord handler of the criteria data set it is given. While it is open, the caller's own new-record logic stops running, and once it closes the caller's handler may be gone while the dialog's stays behind. The dialog should add its defaults, such as operator IGUAL, on top of whatever the caller set, and leave the caller's handler untouched when it closes.

TF_FiltroGlobal2 probably gives the criteria data set its defaults for new rows, OPERADOR = "IGUAL" for example, by assigning straight to criteria.OnNewRecord. That single slot belongs to whoever owns the data set, so the assignment overwrites the caller's handler. Restoring the old handler in the destructor would help in the simple case. It is still fragile: it breaks as soon as the owner reassigns the handler while the dialog is open, or when two helpers hook the same event. The events can now take extra subscribers next to the owner's slot, and the owner runs first. So the dialog should register its handler as an extra party, keep the handle, and remove only that handle when it is destroyed. The owner's assignment is then never touched.

The test builds a criteria set with the five text fields and an owner handler that counts its calls and writes VALOR1. It opens the dialog and clicks b_inserir. Both handlers must take effect: the owner runs once, the operator column holds IGUAL, and the value column holds the caller's text. After the dialog's scope ends, an append must run the owner again. OPERADOR must stay null, which proves the dialog's handler is gone. The test then cancels the row to clean up. I should also check whether other dialogs assign their handlers into caller-owned data sets in the same way.